The page-view abstraction currently sits in the store layer, even though it has nothing to do with database access. The page builders, practice code and test fakes all reach into store just to get it. It should become its own module, so that code which only drives pages does not depend on the store.

ChapterPageBuilder holds a store::Connection for the bank and a store::PageView for the page it writes into. It takes both in its constructor and includes "store/page_view.h". The connection really belongs to store. The page view is a browser-facing interface that only shares the namespace. Leaving it there keeps store as a catch-all, so I am moving PageView and ElementState into a pageview namespace under pageview/page_view.h. For this header, that means changing the include, the constructor parameter and the view_ member. The connection parameter and the template path stay as they are.

I considered leaving alias declarations in store. I decided against them because they would hide stale uses. It is better to update every user now. That covers PreviewBuilder, GroupWriter, AnswerCapture, ResultPage, ReadingAids, the constructor definitions and the test fakes RecordingPageView and FakeMainWindow. Error reporting still goes through store::Error, so that dependency stays. The change is a pure rename, and the current build and tests should pass unchanged once every reference compiles.